When a slider holds the keyboard and is then disabled, it stops being focused but stays its container's active control. Arrow keys keep moving it. A disabled slider should give up the keyboard altogether and ignore keys, as users expect.

TCustomDIBControl::EnabledChanged does nothing when the control becomes enabled. When it becomes disabled, it fetches the Container() and is meant to give up the keyboard. The trouble is that dropping focus alone does not clear the container's active control. Keys are probably routed through that active control, so a disabled slider would still see VK_RIGHT and step. The fix belongs in the base control's EnabledChanged, not in the slider, so every DIB control gets it. I also want the comment there to say why losing focus alone is not enough. The exact clearing code in that function still needs a look to make sure the container drops the control as active.

The test should give the slider a tab order and focus it, then press right once to prove keys arrive. Then it disables the slider and checks three things: Focused() is false, container.ActiveControl() is null, and a second right press produces no change. The recorded positions should then be exactly {1}.